The program ignores the mouse entirely and hides the pointer, so a mouse user cannot do anything with it; on the help page, for example, the only way out is the keyboard. The pointer should be usable: clicks should count as input, such as a click to leave the help page, while typed text and raw touches still mean nothing.

Right now main drops mouse motion, button, wheel and finger events through the IgnoredEvents table, then calls desktop::SetPointerVisible(false), so the pointer never shows and no mouse input ever reaches the program. To let clicks through, I am taking the mouse events out of that table and keeping only text input, text editing and the three finger events. SDL turns a touch into mouse events as well, so handling fingers separately would probably count one touch twice. The comment on the table has to say why fingers stay ignored.

Instead of hiding the pointer outright I am calling a new desktop::StartPointer(fullScreen). Passing fullScreen suggests the pointer setup may differ between full screen and a window; that function still has to be written. The turn loop needs a Pointer message, and the help page loop will leave on a click when ClickLeaves() agrees. A test should check that a click ends the help page, that a finger event is not counted twice, and that Escape still works.